The factorization benchmark reports only the total factorization time and the overall GFLOP/s as a share of DGEMM speed. When that share is low, nothing says whether the dense kernels are slow or whether the time goes to work around them, such as assembly, pivot search, copies and storing the factor. I want the benchmark to also report how much wall time the factorization spends inside the level-3 BLAS calls (gemm, trsm, syrk) and what percentage lies outside them. Measuring must be off by default so normal callers pay nothing, and it must cope with calls coming from several threads.

Right now the blas wrappers made by TSR_BLAS_DEFINE simply forward gemm, trsm and syrk to the Fortran p##gemm_, p##trsm_ and p##syrk_ symbols, and nothing records how long they take. To split the factorization time I need a total taken at that one choke point, since every level-3 call from the solver probably goes through these wrappers. Timing in the solver itself would mean putting clocks at many call sites and would miss any that get added later.

I plan a small RAII timer in an anonymous namespace. On construction it reads a relaxed atomic flag, and only when timing is on does it take a steady_clock time. In its destructor it adds the elapsed nanoseconds to an atomic int64. An atomic counter is needed because the library can be called from several threads, and the header comment must make clear that the sum runs over calling threads. That means it can exceed wall time when calls overlap, which is why the benchmark clamps the outside share with std::max(0.0, factor - level3). The flag keeps the default cost to one relaxed load per call, so there are no clock reads when timing is off. time_level3(on) resets the counter and sets the flag. level3_seconds converts the counter to seconds. I only wrap the level-3 routines, because gemv and the level-1 calls are many and small, and clock overhead would skew them.

The header gets the two declarations, and the benchmark switches timing on around factorize, reads the total, then switches it off and prints the level-3 seconds together with the outside percentage. A test should check that the total stays zero while timing is off, grows after a gemm with timing on, resets when timing is turned on again, and does not lose updates when gemm runs from several threads at once.